The 5-5-5 sixteen-bit pixel packing and unpacking is written out by hand in several places: the resample row reader and writer, the raster source, the grey-row code and the fill pattern. Each copy has its own shifts, masks and little-endian byte order. The copies could drift apart and give different colours for the same pixel. I want one shared definition of this encoding, so that every reader and writer gives the same result.

In this file the 16-bit row reader builds a WORD from two little-endian bytes. It then widens each field with shifts and the 0xF8 mask. WriteSamples does the reverse: it packs red, green and blue into an int with the same shifts and writes the low byte and then the high byte. The raster source already has helpers (constexpr Red555, Green555, Blue555 and Pack555, plus LoadWord16 and StoreWord16), but they sit in an anonymous namespace. The grey-row code keeps its own inline copies that take unsigned. So the helpers belong in a shared header that every caller includes. I want element-indexed load and store, taking a row pointer and a pixel index, so callers stop working out 2 * x themselves. I also move the 0x7FFF mask into that header, because the grey-row code needs it.

Pack555 should take unsigned values. WriteSamples then converts its float samples to unsigned, where it used to convert them to int. Samples should already be clamped to 0–255 before they arrive here, but that needs a look. A test should round-trip known 555 words through load, unpack, pack and store in every caller. It should also check that the byte order stays little-endian and that bit 15 is ignored on read.